The Audio group only knows the older formats (au, wav, mid, mp3, m3u, pls and so on). Modern audio files such as ogg, opus, aac, m4a and flac, and HLS m3u8 playlists, are therefore not grouped as audio. An m3u8 playlist should also be read for its links, the same way an m3u is.

The Audio entry in kGroups has a first list of "au wav mid midi mp3 m3u riff mp2" and a second list holding only "pls". Files ending in m3u8, ogg, oga, opus, aac, m4a or flac match no Audio extension. I'll append all of these to the second list, next to pls, and keep the first list as it is. Adding to the end of the existing list is simpler than adding a new group.

The scanner decides whether to run the playlist extractor with `ext == "m3u"` in both ConvertFile and ParseByType. An m3u8 file would slip past that check, so both places need one shared test, probably something like IsPlaylistExtension, that covers m3u, m3u8 and pls. That lets a playlist be parsed by its name whatever type its server reports.

The GroupListSizes test needs the Audio count to go from 9 to 16 for both lists together. The first list stays at 8. The playlist test should add an HLS m3u8 case that is detected as extended and yields its segment link. It should also expect every playlist to be read under kGroupOther with kHandlingUsual, which checks that detection by name works.